The `list` command's JSON output gives each track's row, name, length, unit, kind, rate and channels, but not its duration. Scripts that want playing time have to work it out themselves. Each JSON record should also carry the duration in seconds, or null when it cannot be known.

Today each record that `list` emits as JSON ends with `"channels"`. For an unsupported entry such as deep.bin, found inside a nested container, `rate` and `channels` are both null. I want a `"seconds"` field right after `channels`. It should be derived from what the track already reports. When the kind is unsupported or the rate is unknown, there is no sound basis for a duration, so the field should be null rather than 0 or left out. Keeping it present and null matches how `rate` and `channels` already behave, so consumers can rely on a fixed set of keys.

The serializer for list records needs the new key. It probably also needs a helper that computes the duration from length, unit, rate and channels. The plain-text listing and any other JSON expectations likely need a look too. The existing nested-container test should now pin the exact string with `"seconds": null` for the unsupported file. A test on a supported track would cover the numeric case.